The device-holding check can only tell whether the current process has a descriptor open on a character device. Tests and tools also need to ask whether some other process, such as a spawned child or helper, holds that device. The existing callers must keep working unchanged.

Today HoldsDevice walks /proc/self/fd. For each entry it stats the target and reports a match when the target is a character device whose st_rdev equals the given device number. The path is fixed, so there is no way to point the same logic at another process. The obvious move is to let the caller pass a pid. I give the parameter a default of zero in the header, which means "this process" and leaves every existing call site valid. Any value that is not positive falls back to "self". That avoids building a nonsensical /proc/0 or /proc/-1 path. Writing a second function would duplicate the loop for no gain.

The iteration already takes an error_code. So a pid that has exited, or whose fd directory cannot be read, probably ends the loop early and yields false rather than throwing. That seems acceptable, but I should keep it in mind for racy tests. The header comment needs updating to say the process is this one unless told otherwise. A test should open a pseudo-terminal and check that HoldsDevice returns true with the explicit pid of the current process. It should check the same with the default argument. It should also check that a bogus pid returns false without throwing.